In the income and expense ledgers, the "Pag.N din M" footer should count the pages as they are actually laid out under the current print settings. When the top and bottom margins differ from the ones the report was designed with, the page breaks move. The footer numbers should then still run 1 to M with M equal to the real page count. This has to hold both in the on-screen preview and in a report written to a file, because a wrong total on a printed ledger misleads whoever reads it.

The two ledgers, PartiziVenituri and PartiziCheltuieli, print a PageNumberLabel of the form "Pag.%1 din %2". The total probably comes from a layout pass that does not use the margins in reports::PrintSettings. The final pages, though, are laid out with TopMargin and BottomMargin as the user set them. If that is the cause, a small margin fits more rows per page, a large one fewer, and "din M" then disagrees with the number of pages that really come out. Both entry points need checking: the interactive call, and the call that takes a type and a target file and returns a reports::RunResult. They may build the report along different paths.

I want whatever computes the total to use the same settings as the final layout. I do not want to patch the label after the fact, because the file output is loaded back through reports::PreparedReport::load and should already carry correct text. I also do not want to just ignore the user's margins. The page count has to describe what the user actually gets.

The test needs enough data to span several pages at both a very small and a very large margin. I plan 65 receipts of type 7 and 65 payments of type 18, with the margins set to 5 and then to 60. For each ledger it first requires more than one page, so a single-page case cannot pass by accident. It then checks that page i reads "Pag.i din size" for every page: in the shown pages, and in the pages read back from the written file, for both income and expenses. SCOPED_TRACE on the margin shows which setting failed. The margins are set once per loop iteration, so I should check that the fixture resets PrintSettings afterwards and does not leak into other tests.